Opening a picture can fail in ways the user never learns about. A file whose header claims an enormous size gets handed straight to the decoder, and a truncated or damaged JPEG is decoded as if it were whole. On failure the caller gets only an empty image, with no reason to show. Saving a 16-bit image as JPEG, BMP or WebP, or exporting it as an ID photo, also does not work well today.

What is wanted: refuse oversized and broken pictures before decoding and give a readable reason. 16-bit images should save to every format and export as ID photos. A bad export size should be rejected cleanly instead of throwing.

Right now imread_unicode reads the whole file into a QByteArray and passes it to cv::imdecode. An open failure, empty bytes, a caught exception or a failed decode all come back as the same empty Mat. That means the decoder is the first thing to look at dimensions, so a few bytes claiming something like 80000×60000 get all the way to the decoder. A JPEG with a missing tail can also decode into a partly grey image and look fine. I want to read the declared width and height from the header without decoding, multiply them in 64 bits, and refuse anything over MAX_IMAGE_PIXELS. I also want to check that a JPEG stream is intact. Each refusal writes a Chinese message into an optional QString* error that defaults to nullptr, so existing callers keep compiling. I also check the file size before readAll, not after, so an oversized file is never read into memory.

On the write side, imwrite_unicode will only pass 16-bit data to encoders that store it, such as PNG, TIFF, PNM and JP2. Every other format gets an 8-bit copy. export_id_photo_jpeg needs the same scaling, and it should return empty for a non-positive size, unsupported channel counts, or signed/float depth. The existing test expected a cv::Exception for {0, 441} and has to drop that. The new tests should forge PNG IHDR and JPEG SOF dimensions and check that the message says "图片尺寸过大". They should also cover a truncated JPEG. The rlimit helper moves into a shared test support header.